The main window builds the SAT status query and certificate download clients itself, so the network client (Qt Network) comes along with the window in every GUI run. The window should ask the SAT and fetch certificates through the status module instead, loaded only the first time it needs to, so no other run loads the network client.

Right now the window creates a `consulta::ConsultaEstadoSat` or `consulta::DescargaCertificadosSat` with `new` and `this` as parent the first time the user asks. It then connects their `respondida` and `descargado` signals to lambdas that check `m_idEstado` or the open invoice. That ties the window to the concrete network classes and their signals. The status module is already loaded only for `--estado` and `--descargar-certificados`, so the window can reach the clients the same way.

I will hide the clients behind interfaces, `ClienteEstado` and `ClienteCertificados`, that take the callback when they are made. Signals would need the concrete QObject type on the window's side. The module exports two extern "C" entries that fill a `std::unique_ptr`. Since the clients no longer have a QObject parent, the window holds them in `std::unique_ptr`, which is why the header needs `<memory>`. The window's destructor must be compiled where the types are complete, which is probably fine because the source includes `consulta/clientes.h`, but it needs a look. The tray window's member also switches to `ClienteEstado`. A test should open the module, resolve both entries, check that a question reaches the service, answers exactly once with its id, and leaves `pendientes()` at zero, and check that a 404 for a certificate comes back once as `NoLoTiene` with its message.